When the URL pattern code builds its dummy URL and that URL fails to parse, the process calls std::abort() with no message. Nothing says what went wrong. This invariant stop should report a clear reason, the same way the URL parser's own invariant stops now do.

At the moment, dummy_url() parses "https://dummy.invalid/" once, into a function-local static. If the parse ever fails, it calls std::abort(). That can only happen if the URL parser itself is broken. It is the right response, but it says nothing when it happens: no stderr line and no hint about which invariant broke. The URL module's path_list and uts46 helpers are being moved onto check() from sarvo/base/failure.hpp with a descriptive message. So I want the same thing here: check(parsed.has_value(), ...) with a message that names the URL pattern code and the dummy URL.

That means including sarvo/base/failure.hpp. It also means dropping <cstdlib>, which was probably pulled in only for std::abort; I should confirm nothing else in the file relies on it. The behaviour stays "stop the process" on failure and is unchanged on success. One thing to make sure of: check() must not return on a false condition, because otherwise the std::move(*parsed) after it would dereference an empty result. A test can confirm that dummy_url() still returns the parsed dummy URL. The failure path can't be reached without a broken parser.